Three test files each mount their own small tmpfs to simulate a full file system, and each does it a bit differently. One uses an inline mount plus a struct that unmounts, and the other two have their own ScopedTmpfs classes. They differ in mount options, in how sizes are given and in how cleanup is done. The tests should share one mounting helper so they behave the same way and the logic lives in one place.

In the FailingWrites test, CloseReportsAFullFileSystem creates the mount point itself. It calls mount with "size=8k", skips the test with strerror(errno) if the mount fails, and uses a local Unmount struct whose destructor always calls umount2 with MNT_DETACH. The fault-test header has a fuller ScopedTmpfs. It takes a byte count, adds mode=0755, deletes copying, and only falls back to a detached unmount when a plain umount fails. The end-to-end POSIX file has a third variant that takes a raw option string and only ever calls umount.

I'll move the fuller class into a shared POSIX support header in the test_support namespace and have all three callers use it. The fault header can keep the old name through a using declaration. I prefer it over the other two variants because of its byte-count interface and its detach fallback. In this test the size becomes 8 * 1024 and the skip checks mounted(). That drops the errno detail from the skip message, which I accept. The sys/mount.h, cerrno and cstring includes can then go. A test should show that writing past the 8 KiB limit still fails where expected, and that the mount point is gone once the test ends.